The test sources don't satisfy the project's style checks. Single-statement `if` and `for` bodies are written without braces, and that triggers lint warnings. The tests should be brought into line with the brace rule so the linter runs clean, and no test behaviour should change.

In this settings-checks test file there are two brace-less bodies. One is the early return in `Shown` when `refusal` is empty. The other is the loop over `cases` in `LimitsFieldsAndMessages`, which runs one `EXPECT_EQ` per case. Both work correctly, but they break the rule that every control-statement body gets braces. That rule is probably enforced by a clang-tidy check. The sibling test files have the same kind of fixes, and they also have related ones: split declarations, uppercase `U` suffixes, and named-but-commented parameters.

The fix is purely mechanical. I wrap each body in braces and change nothing else. I could suppress the check per file instead, but the rule is applied across the whole test suite, so that would be inconsistent. There is no logic to test here. The existing assertions, including the `"case " << i` message, keep their meaning. The check is simply that the tests still build and pass, and that the linter stops flagging this file.